The return never claims the Canada caregiver amount for an infirm spouse or common-law partner (line 30425). When the spouse is infirm, the caregiver amount above the spouse amount is left off, and the non-refundable credits come out understated. Line 30425 should be computed and carried onto the T1.

Right now Stage3Steps::schedule5 copies only lines 30300, 30400 and 30450 from Schedule 5 to the T1. When no Schedule 5 exists, it zeroes those same three fields. Line 30425 is never filled, so an infirm spouse's extra caregiver amount drops out.

The value belongs on Schedule 5, next to the spouse amount that reduces it. TaxData_Sch5::Calculate01 is getting a new F_SpouseCaregiver field with its own caption. It only applies when the claimant can claim a spouse, has a spouse and the spouse is infirm. It is the infirm-dependant caregiver amount based on the spouse's net income, prorated by the same day ratio, minus the spouse amount, and floored at zero.

In stage 3 I read that field into T1::F_30425 beside the other three lines. I also add F_30425 to the zeroing loop so a missing Schedule 5 leaves no stale value. Whatever sums the non-refundable credits probably has to include 30425, and that still needs a look.

Tests should check three things. An infirm spouse with low net income gives a positive 30425 on the T1. A non-infirm spouse gives zero. A return without Schedule 5 gives zero on all four lines.